Several test files each write their own fake host for the agent's callbacks: send, receive, progress and abort functions plus a bit of state. The agent unit tests define a private Host struct with free functions. The fault-injection scenarios and the bad-input recipient test each build their own version too. These copies drift apart in naming and behaviour, and every new test writes another one. I want the agent unit tests to use the one shared fake host the other test suites are moving to, with the same assertions on callback validation, abort polling and progress reporting.

Right now the agent tests define a local Host with a vector of SSyncMLProgress reports and an abort integer. Four free functions go with it. Send always returns 1, Receive always returns 0, Progress appends the report, and Abort returns the abort field. The SetCallBack test builds records from these by name. ProgressRules builds a record with Progress and no abort callback. The last assertion in the callback test compares the stored abort pointer against the address of the local Abort function.

Other suites are switching to a shared FakeHost from support/fake_host.h, in the syncml::test namespace. The fault scenarios use it with fields like failSendAt, loseReceiveAt, abortFromPoll, beforeTransfer and behind, and the recipient bad-input test uses it as a message queue. Keeping a separate Host here would leave one more copy that behaves a little differently. So I include the header, pull in FakeHost with a using-declaration, and drop the local struct and its functions.

With the free functions gone, the tests have no named Send or Receive to put into partial records. I take them from the host instead. I get a full record from host.CallBack() and copy its m_pSendCallBack and m_pReceCallBack into local constants named Send and Receive. That lets the records that test refusal (noParam, noSend, noReceive and the rest) keep their shape. Their parameter is now &host, a FakeHost. That is fine because the agent only passes the pointer through. The fully populated record becomes a copy of that full record, named withAll. The final check compares the stored abort pointer with full.m_pAbortCallBack instead of a function address. That is the same pointer SetCallBack accepted, so the rule that a refused record keeps the earlier one is still tested.

Abort needs care. The old test set abort to 7 and expected _IsAbort to turn true. The shared host expresses aborting as abortFromPoll. The fault scenario sets abortFromPoll to the index and expects aborts from that poll onward. I set it to 1, which should make the next poll report an abort whatever the count already is. The _IsAbort call just before it probably already counted one poll, so a poll threshold of 1 still fires on the following call. I should check in fake_host that abortFromPoll counts polls with a greater-or-equal comparison, as the old FaultingLink did, and that zero means never abort. Otherwise the earlier EXPECT_FALSE could break.

For ProgressRules I start from host.CallBack() and clear m_pAbortCallBack, to keep the old setup of a progress callback with no abort callback. The reports field is named progress in the shared host, so the assertions read host.progress. The values checked stay the same: m_bRead, the totals, m_nCurrent, and the rule that only the first total counts. I also need to check that FakeHost's progress callback records copies of each SSyncMLProgress, not pointers. The old code copied with push_back(*p), and the later index checks depend on that.

The test should still pin down four things. SetCallBack with null or incomplete records returns 0 and keeps the earlier callbacks. _IsAbort follows the host's abort state. Progress is quiet until totals are set and then reports the first totals and the current count. _ResetProgress restores -1 totals. The other suites' move to the shared host is separate work; this file only needs the include, the using-declaration, the records taken from host.CallBack() and the renamed fields.